Today a pipeline only observes the samples that reach its sink when stream collection is turned on, and then it only copies their bytes. A run therefore cannot tell how many frames each pipeline actually delivered, how fast, or how long the encoder took per frame. That information is needed to judge whether N simultaneous encodes keep up with their frame rate, and the run should be able to search for how many pipelines the hardware sustains. Delivery should be measured on every pipeline, whether or not its bytes are collected. The measurement must be cheap enough not to disturb the encode.

Right now `TaskPipeline` has a sample callback on the sink's stream only after `SetStreamCollector` installs `CollectSample`. That callback copies the contiguous buffer into `m_Data`. With no collector there is no hook at all, so a pipeline knows nothing about delivery. The capacity search planned in `Context` needs, for each pipeline, a count of delivered samples and their timing against the frame interval. The encoder will stamp each output sample with the time ProcessInput accepted it, and a per-sample latency can be derived from that stamp.

I'll always install one callback in `BuildTopology`, renamed `OnSample`. It first records the sample in `m_Counters` (a `DeliveryCounters` from RunStatistics.h), passing `MFGetSystemTime()` and the frame interval. `SetStreamCollector` then only sets an atomic flag, `m_Collect`, and `OnSample` copies bytes only when that flag is set. I considered the other route the code suggests, where `SetStreamCollector` installs a second callback or wraps the first. I rejected it because the stream appears to hold just one callback, and swapping it while samples might flow is riskier than flipping a flag before Start. A relaxed load is enough because the flag is set before Start, and session startup probably provides the ordering. `m_Data` still has a single writer, the sample callback.

Edge cases matter here. The callback runs under the sink's lock held shared, and possibly on several threads, so `Record` must take no lock and make no allocation. It should be atomic counters only, which keeps the header comment's promise of no lock and no allocation. `Counters()` is documented as readable at any time, so the run loop can sample it mid-trial. The frame interval is derived from `RateD/RateN` in 100 ns units. A zero `RateN` gives an interval of 0 rather than dividing by zero, and `Record` has to tolerate that. I also store the `Task` in `m_Task` so the caller can ask a pipeline what it was built for through `GetTask()`.

Other pieces have to change with this. `Context` needs the new `RunIteration` and `SearchCapacity` that consume these counters, and the encoder must set `XevSampleExtension_InputAcceptedTime`. Tests should pin down the following: samples are counted with or without the collector, `Data()` stays empty without it, collected bytes are unchanged when it is on, and a zero rate does not fault.